Writing a B record currently converts each point's timestamp into a full calendar date just to print the hour, minute and second. Only the time of day matters there. The B-record time should come straight from the timestamp, and the output should stay the same.

Right now append_b_record calls date_from_timestamp(p.time) to build a SystemTime, then uses only its hour, minute and second fields. That is a full calendar conversion for every fix, and the B record never uses the year, month or day. The time base starts at a midnight and has no leap seconds, so the time of day is just p.time modulo 86400. From that remainder I get the hour by dividing by 3600, the minute by dividing by 60 and taking modulo 60, and the second by taking modulo 60. The 86400U literal keeps the modulo unsigned. The result is below 86400, so casting it to int is fine for append_padded.

I still need to check whether date_from_timestamp is used elsewhere in this file, for example in the header date, before I drop any include. A test should pin exact HHMMSS output at 0, at 86399, and at a timestamp several days in, and it should compare the result against the old date-based output.